When a chosen firmware file is refused, the only explanation is an English sentence already composed in the Error field. The command-line tool is being made multilingual, so it needs to know why the file was refused, and the length or system message involved. With that it can word the refusal in the user's language.

Today TOpenedImage carries only Stream, BuiltIn and a composed English Error. ReadFirmwareFile fills Error in four places. One is when the file cannot be opened. Another is when a seekable file is larger than FirmwareFileLimit, which is refused by its size without being read. A third is when the read leaves an error. The last is when CheckFirmwareFile rejects the length read. Nothing downstream can tell these cases apart except by parsing the string, and the tool's texts are moving to CliText. I'm adding a small enum naming the refusal: CannotOpen, Empty, TooLong and NotReadWhole, with None as the default. Next to it go the two values a translated message needs: the file's length for Empty and TooLong, and the system's errorString for CannotOpen and NotReadWhole.

I'm keeping Error as it is so existing callers, probably the window, keep working unchanged. In the post-read check I classify a length of zero or less as Empty and anything else as TooLong. That relies on CheckFirmwareFile refusing only for those two reasons, which still needs a look. Tests should check each refusal kind and its Length or Reason. That includes a file that grows past the limit after its size was taken, where Length should be the larger value.